When the program saves its settings to an ini file, it writes back every value it holds. If the user edited the file by hand while the program was running (for example, changing the relay URL), that edit is lost on the next save, even though the program never touched that setting. The file also gets rewritten when nothing has changed. Only the settings the program itself changed since it last read or wrote the file should be written, and the file should be left alone otherwise. A save to a different or new file should still write every setting, and a caller should be able to force a value out.

Today TIniFile can Load a file, ReadString with a default, WriteString a key and Save it through WriteFileAtomicIfChanged. It keeps no record of what the program last saw, so a saver cannot tell "the user changed this on disk" from "the program changed this in memory". Probably the callers write every entry, which clobbers hand edits. I want a small companion object that remembers the file path and, for each section and key, the value the program last read or wrote. Keys are matched case-insensitively with LowerCase, because TIniFile lookups use SameText. On a write, an entry goes to disk only if the program's value differs from what it remembers, if the target is another file, if the key has never been seen, or if the caller forces it. Even then I skip it when the file already holds that exact value. ReadString falls back to a default, so it cannot tell a missing key from an empty one. I need a HasKey on TIniFile for that. Comparing the program's values with the file directly would not work, because it would overwrite the hand edit.

A file that does not exist yet counts as changed, so it gets created. The remembered values are replaced only after Save returns. If Save throws, the path and values stay as they were. Writing to another path resets the memory to that file. Tests should pin down several things. After an unchanged save, the bytes and the last_write_time stay the same. A changed key rewrites only its own line, and both the hand edit and any comment lines survive. Force overrides the memory. A second or never-read file gets every entry. A failing write keeps Path(). Callers still need to record what they read and go through this object; that needs a look.